A dry run today never says that the real run would be refused while another run holds the operator's local or exchange folder. It lists leftovers as if everything were fine. Also, the run's settings are written to the configuration file before the lock is checked, so a refused run still writes them. A configuration file that cannot be written only brings a warning once the run is under way or finished, and the run goes on without recording its choices and dates. A dry run should give the same refusal a real run would give, and still take no lock and leave no lock file. An unwritable configuration should stop the run before any step.

Right now the constructor of CorsaEsclusiva builds the folder list from the folders of request.localClients and request.exchangeClients. It tries m_lock.acquire, refuses when that fails, and otherwise removes leftovers and calls tellIniNotWritten. The destructor calls it again unless the run was refused. tellIniNotWritten reads a process-wide record of the first failed write (ScritturaIniFallita), clears it, and shows the "il file di configurazione non si può scrivere" warning only once, using m_iniTold. That is why the class keeps m_ctx. RunDriver writes OPERATORE, PATH, FLX and PARM before it constructs the lock, and it skips the lock entirely in a dry run. So a dry run cannot learn that it would be refused, and a refused run has already written its settings.

I want RunDriver to take the lock first, then write the settings, and stop the run if the file will not take them. The dates of the steps could not be recorded either. With that, the warning no longer belongs to the lock. tellIniNotWritten, the destructor, m_ctx and m_iniTold all go, and the header has to follow. For the dry run I add a static check, sarebbeRifiutata. It asks RunLock whether the folders are held elsewhere and, if they are, shows the same refusal message. I reject acquiring and then releasing the lock in a dry run, because a dry run must take no lock and leave no lock file. I also rejected keeping the warning at destruction, because by then the run has already happened. The folder list moves into a small helper so that the check and the real acquire cannot drift apart. I still need to confirm that RunLock::heldElsewhere and RunLock::refusalMessage exist in that form, or add them. The config/ConfigLoader.h include is no longer needed here.

The test should cover a free folder, a held exchange folder and a held local folder. For each, it should check that the dry check returns true exactly when a folder is held, that its message equals the one the real constructor shows, and that looking creates no lock file. It should then check that a real run is refused, or holds the local folder, in the same cases.